Our timing probe reports only aggregate figures: interval statistics, present durations and peak memory. That tells us whether frames arrive evenly, but not how long a key press takes to show up on screen. To measure that from outside the game, with a tool that presses keys and timestamps them on the same monotonic clock, we need a per-frame record: when each picture actually became visible, and enough of its content to tell which frame first reacted to the key. The recording must not delay or disturb the pictures it observes. It should be enabled by an environment variable that names the output file.

The probe is a preloaded library that wraps SDL_UpdateTexture and SDL_RenderPresent. The texture wrapper only notes when the first frame arrives. The present wrapper times the gap between calls and how long the real present takes, then calls countFlip. All of the output is summary statistics, plus an optional file of raw intervals. Nothing records which picture went out at which moment. Because the game loop is being reworked to read keys at the last moment before the tick that presents the response, I want to measure input-to-photon latency directly.

The key-pressing tool runs in another process, so each present needs a timestamp on a clock that both processes read. The new header comment says that is CLOCK_MONOTONIC. nowNs probably uses that clock, but I still need to check. The meaningful moment is when the real present returns, so I capture `returned` once and use it both for the present-duration statistic and for the log. To recognise the first frame that answers a key, I store a 64-bit FNV-1a hash of the whole 640 by 480 picture, plus a grid of 8 by 6 sample colours taken at 40 plus multiples of 80 in each direction. That grid stays inside the frame and lets the analysis look for a local change as well as an exact match.

I won't read pixels back from the renderer. A readback would stall on the GPU and would change exactly the timing I am measuring. Instead, the SDL_UpdateTexture wrapper remembers the pixel pointer and pitch the game hands over. It only does this when the whole texture is updated (rect is null) and the pitch covers at least 640 four-byte pixels, so partial updates and narrower buffers cannot produce a bogus frame. This assumes the game's buffer stays valid and unchanged until the present. That is probably true for a persistent framebuffer, but I need to confirm it in the renderer code. Hashing happens only after the real present has returned, so it cannot hold back a picture. It does eat into the time before the next frame, though, so it runs only when TIRLANE_PROBE_PRESENTS is set.

Writing a line per present during the run would add file I/O to the game's own thread at unpredictable moments. So the entries go into a fixed static array of 1 << 14 entries, filled in place with no allocation, and once it is full, later frames are dropped. A global object's destructor writes the file at process exit. Each line holds the time in decimal, the hash as sixteen hex digits, and the samples masked to 0xRRGGBB. The catch is that an exit that skips static destructors, such as a crash or _exit, writes nothing. I should check how the game terminates. logShown also does nothing until a full-frame update has been seen, and the present wrapper already returns early before the first frame.

The game-side changes, waiting before reading keys and reacting to display changes, are separate. This file only has to observe them faithfully. The existing figures and the intervals file keep working as before. The present-duration figure simply reads the return time from the shared variable, while countFlip still takes its own time.

A test should run a replay or a scripted session with the variable set. It should check that the file has one line per counted present up to the cap, with strictly increasing timestamps and 2 plus 48 fields per line. The hash should stay constant across identical pictures and change when the picture changes. Frames fed only through partial-rect updates should log nothing. The existing summary figures should be unchanged when the variable is unset.